The synthetic data generator can write noisy point data for a model, but it cannot say how precisely that data could pin the model down. Today, when a fit on synthetic data comes out a little off, nobody can tell whether the fitter is weak or whether the data simply cannot do any better. I want the generator to report, for each view, the best precision the data (at the given noise -n) allows for the model's parameters, invoked with --bound instead of writing files. It should scale correctly with noise and point density, and refuse when no noise is given.

Right now the synth tool builds a scene, samples the visible faces at the chosen spacing, adds Gaussian noise of the asked deviation, and writes dumps or label images per view. check_synth_scene insists on an output file, so there is no way to ask a question about the scene without producing data. What is missing is a lower bound on the parameter deviations: given the sampled points and the noise, how well could any unbiased fit determine size, shape exponents, axis and the rest? That is essentially a Fisher information computation over the noiseless sample points, inverted and scaled by the noise variance. I'll put it in its own bound.h/bound_synth_view so both the tool and the tests can call it, and have print_synth_bound format it. The tool's main just branches on s.bound before writing anything, the parser accepts --bound, usage documents it, and the "no output file" check has to let --bound through.

Some parameters are not determined at all. In orthographic projection the depth does nothing to the image, so it must be dropped from the free set rather than producing a singular matrix; with perspective it becomes free. I expect 10 free parameters orthographic and 11 with perspective, and I'll expose that as free_count. With noise zero the bound is meaningless (all zeros), so bound_synth_view should fail with "--bound needs the noise of the data (-n)" instead.

The tests should pin the scaling laws, since those follow from the math independent of the details: deviations exactly double when noise doubles (to about 1e-9 relative), a summary measure like met_all drops with more noise, halving the spacing roughly doubles the points so deviations fall by about √2 within 10%, the free count changes with perspective, and the zero-noise error message is exact.